The hover highlight on our custom controls (the action button, the picker and the slim scroll bar) is driven by a hover flag each widget keeps for itself. That flag can drift from what Qt itself thinks is under the pointer. Hover feedback should always match the pointer's real position, with one consistent behaviour across all three controls.

Today ActionButton, Picker and SlimScrollBar each keep an m_hovered member. Each sets it in enterEvent, clears it in leaveEvent, calls update(), and reads it in paintEvent to pick a lighter fill, an accent border or a brighter handle. That is the same bookkeeping written three times. It also duplicates state Qt already tracks, so any case where enter and leave do not pair up leaves the highlight stale. I can't point to the exact case, but a combo popup opening or a widget being hidden under the pointer are likely ones.

I'll drop the flag and the two overrides in all three classes and their headers, and have paintEvent ask underMouse() instead. That alone wouldn't repaint on entry or exit, so each constructor sets Qt::WA_Hover, which makes Qt deliver hover events and repaint for us. The existing conditions stay as they are: isDown() still wins on the button, hasFocus() still wins on the picker, and m_grab still keeps the scroll bar handle bright while it is dragged. Tests should move the pointer in and out and check the highlight follows each time, including after a hide or a popup.